A timer tick can show message boxes, and those let other events run while the tick is still going. If a deactivation, a close or the configuration window is asked for during that time, it runs right away in the middle of the tick's playback steps. It should wait until the tick has finished, just as it already waits for start-up, a scan or a line's handling.

Today Busy() is true only while startingUp_ is set, while the Dispatcher's depth is above zero, or while aSetup is scanning. FormShow sets startingUp_ and clears it through a small local struct, and that struct's destructor also calls BusyEnded so that queued actions run. Timer1Timer sets nothing, so a RunWhenIdle request made from an event that gets in during PlayerTick runs at once. Deactivation waits for the connection threads, and it can stop the timer while the tick still expects to re-enable it. I could add a second flag for ticks, but a tick could overlap with start-up, and PlayerTick itself can call btnActivateClick. Two bools set and cleared independently are fragile. A single counter, busyDepth_, handles nesting. A reusable RAII class, BusyScope, that increments the counter and on destruction decrements it and calls BusyEnded can replace the ad-hoc struct in FormShow and guard Timer1Timer.

Edge cases: if a tick throws, the destructor still drops the depth and runs pending actions. An action must not run while some outer scope is still active, so BusyEnded probably has to check Busy() again before running anything, and I need to confirm that. The header comments need updating to mention ticks. A test should queue a deactivation from inside a tick and check that it runs only after the tick returns. It should also check that nested scopes run pending actions once, when the outermost scope ends.